Several benchmark programs each carry their own hand-written copy of the same "start a child process with its output sent to /dev/null" code. The copies have drifted: some redirect stdin and some do not, and one takes a custom environment. I want a single shared way to launch a silenced child from the benchmarks, so the behaviour is consistent and the process-launch code is maintained in one place.

Right now `runBosun` builds its own `char*` argv from `storage`, sets up `posix_spawn_file_actions` to open `/dev/null` on descriptors 0, 1 and 2, calls `posix_spawn` on `binary` with `environ`, and returns an empty `Usage` if the spawn fails. The other benchmark files repeat nearly the same block. Only one of them passes its own `envp`, and two only redirect stdout and stderr. I'll move this into a shared `bosun::bench::spawnQuietly` in a new `QuietSpawn.hpp`. It takes the argument vector by value, so callers can move their `storage` in, and it takes an optional environment pointer. It reports failure as a negative pid, which lets the callers test `pid < 0`.

Because `storage[0]` is already `binary`, using the first argument as the program path keeps the same executable. `childrenCPU()` is still read before the spawn. Once the spawn code moves out, the `fcntl.h`, `spawn.h` and `extern char** environ` lines are no longer needed here. One thing to decide is stdin. The helper will probably silence all three streams, which changes the two callers that used to leave stdin alone, so I need to check that neither of them reads from it. A test should check that a missing executable gives a negative pid, and that the child's output does not reach the benchmark's terminal.